Cross-apartment calls through the automation marshaller break for older identifiers of the Holdfast interface. Registration points all three interface IIDs (current, 1.0, 1.1) at the automation marshaller. The 1.0 and 1.1 ids are only aliases in the type library, so the marshaller cannot build a working proxy for them. The type library is also registered only under locale 409, while the marshaller looks under the neutral locale. The goal: only the current interface gets marshalled, the older ids are refused cleanly across apartments, and the marshaller finds the type library.

Today, Entries writes the type library path under LibraryVersionKey, then kTypeLibLocaleKey ("409"), then the platform name. For each of kIid, kIidV0 and kIidV1 it writes the interface name, both ProxyStubClsid and ProxyStubClsid32 set to kAutomationMarshaler, and the TypeLib entries. The automation marshaller looks the library up under the neutral locale "0", which we never register. For the two alias identifiers it has no real type description to build a proxy from. So one identifier cannot be marshalled because the library can't be found, and two more claim a marshaller that cannot serve them. I would rather the aliases be refused across apartments than half-work.

I plan to keep the list of marshalled interfaces in one place, MarshalledInterfaces, returning just kIid. Entries will consult it before writing the proxy-stub keys. The manifest generator can then emit its comInterfaceExternalProxyStub elements from the same list, so registry and manifest can't drift. I could special-case kIid inline in the loop, but the manifest needs the same answer, so a shared function is better. The name, TypeLib and Version keys still go out for all three identifiers. Only the proxy-stub pair becomes conditional. I also add a second module-path entry under kNeutralLocaleKey and keep the 409 one, since existing lookups may rely on it. OwnedKeys probably already covers the library version subtree, but I should confirm unregistration removes the new "0" key. The lookup needs std::find, hence the algorithm include.

Tests should pin down four things. ProxyStubClsid and ProxyStubClsid32 exist only under Interface\{kIid}. The V0 and V1 keys still carry TypeLib. Both locale keys point at the module path for each platform. The manifest lists exactly one proxy stub.